Retries to the same RADIUS server can reuse an identifier from an earlier try, depending on the random bytes drawn. Accounting retries carry a different Acct-Delay-Time, so their content differs. RFC 5080 section 2.2.1 wants new content to get a new identifier. Every try to a server should get an identifier of its own, whatever the random source returns.

Today build_try gets an identifier `id` from a call that can fail. On failure it sets result_ to failed() and returns nothing. On success it passes `id`, together with the elapsed delay since start_, to the builder. Nothing compares `id` with the earlier tries recorded in tries_. If the random bytes repeat, two tries to one server carry the same identifier. For accounting the delay differs between tries, so the content differs too. That reuse is what RFC 5080 section 2.2.1 asks clients to avoid. I keep the random draw and add a small check, identifier_used(si, id), that scans tries_ for an entry with the same server and identifier. While the check finds a match, I step `id` up by one. A server gets at most kMaxRetries + 1 tries, so a static_assert that this stays at or below UINT8_MAX means a free identifier always exists. That bounds the loop, since it stops after at most kMaxRetries steps. I need <cstdint> for UINT8_MAX.

The test forces RAND_bytes to return a constant byte, so every draw gives the same value. It then drives accounting tries and checks that no two tries to one server share an identifier.